Rendering a long report is slower than it should be. Before every field of every section, the report asks the window system for pending messages, and that costs more than laying out the field. Rendering should get faster while the Cancel button and the host application's windows stay responsive.

Right now Report::processEvents calls QCoreApplication::processEvents whenever an application instance exists. Both RenderSection and continueText call it once per field, so a report with many fields makes a system call before each one. I want to keep the responsiveness this gives, since cancellation depends on events being pumped, but limit how often it happens. I will add a QElapsedTimer member, m_eventsProcessed, that processEvents restarts every time it runs. A new processEventsWhenDue calls processEvents only when the timer is still invalid (the first call) or when 10 ms have passed.

The other callers of processEvents, for page boundaries, the dialog and so on, stay unconditional. That way explicit pumps still happen and also reset the clock. Only the two per-field loops switch to the throttled call. A test should check that a first call with an invalid timer processes events, that a quick second call skips them, and that Cancel still takes effect during a long render.